The campaign, survival and tutorial content tests each carry their own copy of the loop that checks sprite rows against their collision actors and gathers the resource paths the rows read. The copies have already drifted apart. The campaign copy never adds a sound row's file, so a campaign sound missing from the manifest goes unnoticed. I want every level set checked the same way, with one walk of the rows that all three tests share.

Right now the campaign test walks `Levels::CampaignTables()` and, for each table, gathers the static-collision path, both font files for each text row, and each animation file for each sprite row. It builds and deletes an actor per sprite row and calls `AnimationsMatchActor` on it. It has no branch for sound rows. The survival and tutorial copies do add `SoundPath` for those rows, and even their failure messages differ ("layer … k" versus "level 0 layer … k"). This kind of drift is the reason to pull the logic into `Levels::Testing`, next to `AnimationsMatchActor` in the row-checks file. That file then needs the recipes and collision-actor headers. I am splitting it into two helpers. One returns an `AssertionResult` naming the level, layer and row. The other returns the list of paths. That keeps the tutorial test's extra `\Resources\` prefix assertion possible and leaves the `IsListed` check in each test.

One trade-off: the shared actor check stops at the first mismatching row instead of reporting every row. I accept that, because the message still says exactly where the mismatch is. The campaign test now also checks the sound paths of its rows. If campaign tables contain sound rows whose files are not listed, the test will start to fail. Those files probably need a look in the manifest. The tests themselves pin this down: each set's paths must all be listed, and each sprite row must match its actor.